Batch mode today ignores the files named on the command line. Any command strings given run once against the editor as a whole, so a scripted, non-interactive edit of a set of files cannot be done. When files are given in batch mode, each file (with its arguments expanded the same way the interactive editor expands them) should be loaded as it would be in a tab, and the given command strings should run on it in order. Module loads should still happen before any file is touched. The exit status should report a file that could not be read or a save that failed, so scripts can rely on it.

Right now runBatch optionally runs startup, then walks options.batchSteps in order. A load step goes to moduleList().loadModuleFile. Every other step goes straight to executeCommandString on commonCommands(). options.files is never read, so `-batch` with file arguments does nothing to them. The failure flag only gathers startup failure, module load failures, collector reports and evaluator errors.

My plan keeps load steps where they are, so modules still come in once and in order before any file. When files are present, I collect the command steps into a list instead of running them. Then, for each argument, I expand it with expandArgument and hand every resulting name to a small editFile helper. That helper builds a TextBuffer, loads it through BufferLoader with Kind::open and no view, and then drives the commands through a HeadlessControl. HeadlessControl is a view with no window, so commands that act on a view work without UI. I considered running the commands through executeCommandString against some current view. I rejected it because batch has no window holder, and the headless control gives those commands a buffer to act on. Without files, the old in-order behaviour stays exactly as it is.

Edge cases: the loader itself reports most failures, but a missing file counts as "new" to an interactive editor and is not reported. In batch that is an error, so I show fileErrorText myself only when the file does not exist, which avoids a double message. Any non-kNone error skips the file and marks the run failed. A failed save is reported through saveFailed() and also fails the run. The view-side changes elsewhere (the detach releasing script slots, and the undo callbacks no longer taking the write lock) matter here, because a headless view is torn down right after scripts run. Tests should cover several files each getting the same commands, a missing file giving a warning and a failing exit, wildcard expansion, and no-file batch order being unchanged.